The main log window does too much. Alongside its real job of showing and editing the log, it owns the file commands: New, Open, Save, Save As and Exit. It also owns the question asked before the window closes, the window's title, and the log's "modified" flag. Because of this, file handling and document state cannot be built or tested without the whole window, and every edit path has to remember to mark the log modified by hand. The aim is for the window to only display and edit the log. File handling, the title and the modified state should live apart from it, while the menus, shortcuts and closing behave as before.

Today the window's constructor sets its own title from Public::TitlePrefix and Public::UntitledName. buildMenus ties each File menu item to a LogWindow member: mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFileExit_Click. closeEvent calls QueryClose. ShowLastEntry scrolls to the end and then sets m_program.LogModified = true. So the window carries the document's state, which explains why the interrupt path and IdleWatch both go through ShowLastEntry to scroll and flip a flag.

I plan to make the window a plain view. The File items keep their names, captions and shortcuts, including Ctrl+X and Ctrl+Q for Exit, but get a null handler. buildMenus then connects only when a handler exists, because connecting a null member pointer is not valid. Program builds the file commands next to the window and connects those actions itself. I could instead pass a file-commands object into LogWindow's constructor, but that would pull file handling back into the window's dependencies. Leaving the actions exposed and wiring them from outside keeps the window unaware of files. The title follows the same idea: Program sets it from the document's Title() and connects titleChanged to setWindowTitle, so the constructor no longer sets it. The close question becomes a std::function set through SetCloseGuard. When no guard is set, closeEvent accepts and emits closed(), which suits tests and any window built without file handling. The Exit handler moves out, so mnuFileExit_Click goes from this file.

ShowLastEntry is removed. The modified state should come from the undo history through the document, not from a hand-set flag. Callers switch to ScrollToLastEntry, which covers cmdInterrupt_Click and IdleWatch::entryRecorded. ClearLogCommand now takes the document and the log. The header loses the removed slots and QueryClose and gains the guard member. Program still has to install the close guard on the window, and I need to check where that happens.

Tests should pin down several things. A fresh window has an untitled title and is not modified. A log read from the command line shows "Brindlewax - " followed by its path and stays unmodified. Adding entries through the history and then scrolling leaves the document modified, with the last row visible. I also want tests that closing with no guard proceeds, that a guard returning false keeps the window open, and that the File actions still trigger the file commands.